When time is added to a running timer, the progress shown for it on the launcher entry and in the tray's pie freezes. It stays stuck until less than the timer's own duration is left. The progress should instead be measured against the whole run, added time included, so it keeps moving every second and the display stays truthful for the lengthened run.

Today the length a run is measured against is computed as the larger of the timer's duration and the alert's remaining `value`. Once added time pushes `value` to or past the duration, that length simply equals what is left. The elapsed share then reads as zero and stays there until `value` drops below the duration again. Take Tea at 180 seconds: 60 seconds in, adding 60 puts `value` back at 180, and progress falls to zero instead of 60/240. The real cause is that the alert never remembers how long its run is. So I give `Alert` a `runLength` field. It is set when a run starts to the larger of the duration and the starting seconds, and it grows by the same amount `addTime` adds to `value`.

Progress then has a fixed, honest denominator. I prefer this to deriving the length from the duration plus some running total of additions, because a start with more seconds than the duration is then covered too. `runLength` stays 0 for an entry that never started, so the next-finish helper falls back to the duration in that case and keeps taking the max with `value` as a guard. The test pins 60/180 before the addition, 60/240 right after it, and 120/240 a minute later. It also covers the short timer: adding time a few seconds after it starts probably begins a fresh run, whose progress reads 0 and then 1/60 one second on. I should check that that path goes through `startAt`.